When the library runs on a non-Windows host, the file paths it reports back are a mix of separators. The path it returns for an exported PDF, the paths in style-report file lists, the PDF lines it writes to the print log and picture variables all end in a Windows backslash, as in "folder\标本清单.pdf". Callers and logs should get the native path of the file that was actually written, with one kind of separator throughout.

Today the PDF export for the specimen list and for the custom report joins ExportPdfPath and the file name with a backslash. The tests pin that down as `dir / "pdf" + "\\标本清单.pdf"`. That string names no real file on this platform. The file itself is written and read back as `dir / "pdf/标本清单.pdf"`, so the message and the file on disk disagree. The same backslash joining shows up in RunStyleReport file lists and the "PDF文件名称:" log line. It shows up in picture variables too, which still carry "c:\orvanepic\..." while the files sit under folder(). The fix belongs in how output paths are built: resolve the folder to its native form and join with the native separator. Patching each message string would only move the problem.

In these two tests the expected message becomes `dir / "pdf/标本清单.pdf"` and `dir / "pdf/自定义报表.pdf"`. That means the returned message now matches the path pdftotext opens. Windows-form settings such as "C:\lis\pdf" still need to map under the root. Other callers that build paths with a backslash probably need the same treatment, and it is worth checking for them.